An installed game cannot find its data. Data is looked for at ../share/brindle/data relative to the program, but installs put it under share/games/brindle. That holds for a program in bin/ and for Debian's games/. The installed-tree location should follow where the build actually installs the program and the data. A build tree should still use its own "data" folder first. Every one of these layouts should be tested.

Today ChangeToResourcesFolder works out the program's folder and tries two candidates in order. The first is "data" beside the program. The second is the program folder plus brindleINSTALLED_RESOURCES_FOLDER, which is fixed to "../share/brindle/data". It takes the first candidate that has a readable game.txt and can be entered with chdir, and otherwise calls Fail with the program folder. That fixed relative path is wrong for installs that put the data under share/games/brindle. Rather than hard-code a second guess, I'll set the constant from a BRINDLE_DATA_FROM_PROGRAM value that the build derives from its install folders. The build files probably still need that definition added, which I have to check. This way bin/ and Debian's games/ both give ../share/games/brindle without a runtime search. I'll update the header comments to match.

The search depends on ProgramFolder(), so it can't be tested directly. I'll split out ChangeToResourcesFolderOf, which takes a program folder ending in '/', and keep ChangeToResourcesFolder as a thin wrapper. The test should build each layout in a temporary folder and check the working directory each time. The layouts are a build tree, prefix/bin, usr/games, and a build tree nested inside an installed one, where its own data must win. The prefix/bin and usr/games cases also get a "data" folder without game.txt beside the program, which must be skipped. Finally, no errors should be recorded.